Typed German numbers are misread today. A person who enters "1.150" means one thousand one hundred fifty, but the number reader treats the dot as a decimal point and yields 1,15. "34.500,50" is refused outright because thousands separators are rejected. Typed input should accept dots only as thousands separators that group exactly three digits, and refuse any other dot rather than guess. Value texts that the program or its files write themselves must keep reading as they do now, with a point as decimal where no comma appears.

Right now parseFloat takes a decimal comma and, when no comma is present, also accepts a point as the decimal separator, so "1.5" and "1.150" both come back as fractions. It rejects "1.000,5" because thousands dots are not allowed. That suits machine-written value texts, but it is wrong for what a German user types, where a dot means grouping. I don't want to guess from digit counts after an ambiguous dot, so the typed rule has to be strict. A first group of one to three digits that does not start with 0, then dot-plus-exactly-three-digit groups, then an optional comma fraction and exponent. A plain digit run with no dots is also fine. "1.15", "1.1500", "1..150", ".150", "0.150" and "1234.567" must all fail.

Some callers still depend on the lenient behaviour. dayCountOf, numberOf in the filter code, and TbDefineFieldExtA for number and date fields read texts the program writes itself, where "1.5" has to stay 1,5. So I am splitting the function rather than changing it in place. parseFloat gets the typed rule, and a separate parseValueFloat keeps the old decimal-point fallback. Those callers switch to the new one. Any other call sites of parseFloat still need a look to decide which meaning they want. parseInt should follow the typed rule for dots too, and its comment should say it fails beyond 64 bits.

For the conversion itself, I strip the thousands dots, turn the comma into a point and run from_chars, after skipping a leading plus sign. The tests should cover these accepted inputs: "1.150", "34.500,50", "-1.000.000", "+1.000", "5,", ",5" and "1,5e3". They should also cover the refused dot forms above, "1.150,5.0" and "1,150,5", and check for each case whether parseInt accepts it.